When sending the SMTP email fails, the warning box says only "Error sending SMTP email." and gives no reason. Users cannot tell whether the server refused the connection or something else went wrong. The message should also state the underlying reason, with the host and port involved.

Today the "failed mail" row in messages_data expects the shown text to be exactly "Error sending SMTP email.", and messages() compares the message box text to that string as-is. The mail path probably drops the error detail that the sending side has, so the user sees only a generic line. I want the reason to follow on a second line, for example "Connection refused (127.0.0.1:<port>)". That keeps the first line unchanged, so anyone or anything reading only the first line still gets the same summary.

The port of the closed server isn't fixed, so the expected text can't be a plain literal. I put a %port placeholder in the data row and have messages() replace it with noMailServer.port() before comparing. This is cleaner than adding another column used by only one row. The other rows have no placeholder, so the replace does nothing to them. The production code that builds the message box text still needs a look, to make sure it appends the reason after a newline. The test then pins the exact two-line text, and still checks the caption, the exclamation icon and the busy pointer.